When KOLV_JOBS holds a bad value such as "0", "65" or "abc", the build and add-to-repo commands do not notice until they reach compression. By then a build has already run its download and later stages, and an add may already have opened the repository or made a scratch directory. Both commands should refuse a bad KOLV_JOBS before doing any work, fail with the setting's own message, and leave the package and repository untouched. Any value in range must still work.

Today the gzip layer reads KOLV_JOBS itself: CompressionWorkers() parses it, or falls back to the CPUs the process may use, and returns "KOLV_JOBS: want a whole number from 1 to 64, got "…"" on bad input. Tar probably reads SOURCE_DATE_EPOCH the same way, deep down. So the check happens only when an archive is written. That is the last step of a build, and well after the repository is opened in an add. A typo therefore costs a full build and can leave a work directory or scratch directory behind.

I don't want to add an early call to CompressionWorkers() and then let the gzip layer read the environment again. That duplicates the parsing, and the environment could be read twice with different results. Instead I'll read the environment once at command start, into a PackOptions holding the worker count and the archive time. That value goes down through PkgBuildTar and Tar to GzipWriter::open, which then only checks that the count lies in range. The library tests no longer need ScopedEnv. They pass explicit options: TarTest defaults to the epoch, PkgBuildTarTest uses 1700000000 and two workers. The old KOLV_JOBS parsing cases move out of the gzip test and probably belong with wherever the new parsing lives. Every caller of Tar and PkgBuildTar needs a look.

The builder test should pin down a few things for "0", "65" and "abc". The exit code is 1 and stdout is empty. stderr holds exactly two lines: the no-config log line, then "Error: KOLV_JOBS: …" quoting the value. The download script's marker file, p/work and the out directory must not exist. With "64", the upper bound, the package must build and produce out/p--.x86_64.kolv.tar.gz. The add test should show the same thing for both an indexed repo and a bare directory: the repo snapshot is unchanged, the bare directory stays empty, and $TMPDIR/kolv is never made.